During a long run that rewrites a grid at every step, the grid view repaints far too often. Each added row, cell change, cursor move or programmatic scroll to keep the last row in view triggers its own repaint, and so does the scroll bar. Tables flicker, the UI stutters, and hidden or minimized grids still burn paint time. Changes made by the model should instead be gathered and painted at most once per screen refresh, as charts do. What the user does directly, such as dragging or wheeling a scroll bar or editing a cell, must still repaint at once.

Today the grid view repaints whenever the model speaks. updateRange calls update on the viewport for each changed range. rowsAdded updates the strip below the inserted row in both the main and left viewports. cursorChanged is wired straight to updateAll. FlexGrid::scrolled goes through applyScrollFromGrid into QTableView's scrollContentsBy, which scrolls and repaints the viewport immediately. Inserting rows also moves the scroll bars' range and value, and QScrollBar repaints itself for each of those moves. In a run that appends a row per step, that adds up to several paints per step. Qt coalesces update() calls only within one pass of the event loop, and a busy run gets through many passes per screen refresh.

The project is getting a shared refresh clock in platform/gui/refresh_clock.h, and the chart view is moving onto it. I want the grid on the same footing. I will collect the dirty regions per viewport in a hash and ask the clock for one frame. At that frame I apply them with update(), or drop them if the view is hidden or its window is minimized. showEvent already paints everything, so it should clear the collected regions there. updateRange, rowsAdded and the cursor then defer instead of painting.

Scrolling is the awkward part. The scroll position itself must change at once, because mouse hit testing and cellRect depend on the geometry. Only the picture should wait. So in scrollContentsBy I distinguish user scrolling from program scrolling. For program scrolling I set WA_UpdatesDisabled on all four viewports (main, top, left, corner) around the real scroll, which now lives in scrollNow, then defer a whole repaint. updateAll, which the scroll path may reach, must not repaint while that is in progress, hence the deferringAll_ guard. The frozen panes have their own scrollContentsBy and need the same treatment, deferring their own viewport.

To know whether the user is scrolling, I replace both scroll bars with a subclass. It counts userScrolling_ up and down around mouse, wheel, key and context-menu events. Inside such an event, scrolling and sliderChange behave normally. Outside one, sliderChange only asks for a repaint at the frame. I considered adding a flag to snapScroll's actionTriggered handler instead. But the wheel and drag reach the view before or without that signal's help, and keys go through event() anyway, so wrapping event() is more reliable.

Range changes while rows are inserted still repaint through Qt's own paths. So I wrap syncRows and syncCols, the queued updateGeometries after rowsAdded, and applyModelScroll in a hold that disables updates on both bars and defers one repaint of each when it ends. A small RAII struct keeps the restore correct even if the change returns early. Nested holds restore the prior attribute rather than forcing it false. Frozen mode still collects into pending_ inside paintView, and that stays as it is. Deferred updates simply land there when painting is off.

For tests I expose a paint counter, counted only for the main viewport, and whether a repaint is pending. A test should add many rows in one go and check that repaintPending is true before the frame and false after it. It should check that paintCount grows by about one per frame rather than one per row. It should check that a minimized window paints nothing until it is shown, and that dragging a scroll bar repaints immediately. The header comment should also describe the new rule.